The chart view test fixture has its own private way of looking up named child widgets, and it aborts with qFatal when a name is missing. This lookup is probably repeated in other GUI tests. Tests should share one lookup helper, so that the behaviour and the failure message stay the same across the suite.

Right now the fixture's template child<T>(name) calls findChild<T*> on m_view with a QLatin1String of the name. If nothing comes back, it calls qFatal("no child %s"). The text() and style() accessors, and the other helpers that fetch labels and frames, all go through it. The lookup itself is fine. The trouble is that a copy of it lives in this fixture, and other widget tests probably carry their own copies too. I'll check which ones do before I touch them.

I'll move the lookup into a shared test support header, tests/support/widgetfinder.h, as a free template. The member child<T> will then forward to ::child<T>(m_view.get(), name). I keep the member rather than editing every call site, so the accessors don't change. I also need the explicit global qualifier, because otherwise the member name would hide the free function inside the class. The shared helper needs to keep the abort-on-missing behaviour, since callers dereference the result straight away. I'll check that the build picks up the new header, and that the existing tests still pass unchanged.